When a restart needs a password and the user's polkit prompt ends without the password, we sometimes report the refusal as outright, as if no password could ever allow it. This happens when the user cancels in an authentication agent that does not report dismissals, or mistypes the password. polkit's reply then looks the same as for an action it never grants. The user is told the restart is simply not permitted, when trying again with the right password would work. A refusal should be called outright only when polkit really grants no prompt for the action.

Today `checkNext` sends one polkit check per action, with the prompt allowed when `m_prompts` is set. It reads the reply into a small `CheckResult` of authorized, challenge and dismissed. If the check passes, or if it carries a challenge without prompts, it moves on. Otherwise it finishes with `refusalOf`, which marks the refusal outright unless challenge or dismissed is set. The trouble is the prompting path. When a prompt ends without the password, polkit answers authorized false, challenge false. The dismissed detail comes only from agents that report it. A cancel in a quiet agent, or a mistyped password, therefore looks exactly like an action polkit never grants, and we call it outright.

Treating every prompted "no" as non-outright would throw away the one thing `outright` is for: telling the user that no password helps. A better source of truth is polkit itself, asked again without user interaction. For an action that needs a password it answers with a challenge, and for one it never grants it answers with neither. So when a prompted check returns neither challenge nor dismissed, I send a second check of the same action with flags 0. The refusal is outright only if that second check says neither authorized nor challenge. If it says authorized, I still refuse, because the prompt did fail, but not outright. If it fails or times out, nothing proves the no is final, so that is not outright either. Either way I log what polkit said at info level on `logRestart`, which means pulling in the logging header.

Doing this needs a second call site with the same plumbing: a fresh cancellation id, the generation guard on `m_calls`, withdrawing the dialog past a timeout, and clearing `m_openCheck`. I pull that into an `ask(action, prompts, answered)` helper. It bounds the call by `m_promptTimeoutMs` when prompting and by `m_lookupTimeoutMs` otherwise. It hands the callback either a parsed `Answer` or the bus error. Parsing becomes the static `answerOf`, and the struct moves into the class as `Answer`, with `CheckAnswer` as the expected type. `checkFailed` goes away. Its timeout withdrawal moves into `ask`, and its conversion of a `notPermitted` kind to `busError` moves into `checkNext`'s error branch, so a failed first check still reports a bus error. In `askAgain`, an error only means the answer is unknown. The refusal stays `notPermitted`, with `outright` false.

Some edge cases need care. A second check that hangs must not hang the restart, and the lookup bound covers that; past it the check is withdrawn like any other. The dismissed case must skip the second ask, since dismissal already marks the refusal non-outright. A challenge on a prompted check, meaning no agent could show the prompt, also skips it. The `!m_prompts && challenge` path must keep counting as allowed. The stale-reply guard must apply to both calls, which it does because both go through `ask`.

The header comments need updating. `authorize` now documents when a prompted refusal is outright, and the constructor now says the lookup bound also covers a check without a prompt. The polkit mock in the tests has to learn how a prompt ends: password, dismissed, cancelled or mistyped. It also has to be able to hang checks that allow no prompt, so tests can drive each branch.

The tests should pin several things. They should check the exact sequence of checks polkit receives, including flags: 1 for the prompted ask and 0 for the re-ask, and no re-ask when the prompt was dismissed or the check passed. Each check should still carry its own cancellation id. At the app level, the held-restart sentence should come out right when a cancelled or mistyped prompt leads to a retryable refusal, when polkit truly never grants the action, and when the re-ask gets no answer.